The cell editor opens at the wrong size over the grid. It is sized from the cell the view reports, which leaves out the grid line, so it comes out a little narrow and short. It also takes its extra width from whatever editor kind was active last, not from the column being edited. It should cover the whole column and row, widened by that column's own arrows or drop-down button, so it sits exactly over the cell.

Today placeOver takes the rectangle the view hands the delegate and adds DropDownExtraWidth or SpinExtraWidth depending on CellType. CellType belongs to the previous edit, because the view places the editor before it activates it. Moving from a name column to a spin column therefore gets the wrong extra width. The view's cell rect also leaves out the grid line, so width and height both come up short. I'll pass the column in from updateEditorGeometry through index.column(). From the column I'll read the type in Table->ColumnSettings() and take the width from Table->WidthActual and the height from Table->rowPitch(). The left edge still comes from the cell rect, and the top still sits the margin above it. I prefer this to setting CellType earlier, because placement then no longer depends on the order of activation.

The header declaration and its comment need updating. A test should check that a spin editor's width is WidthActual(3) + 13 and its height is rowHeight + 4. It should also check that the editor's x matches columnViewportPosition and its y is 2 pixels above the row.